When an imported table row has no 序号, it should become a new timing at the lowest free position. Today, if that position already holds a timing in the data file, the row is treated as an edit of it and keeps its untouched bytes, or is even kept whole if it matches. It should always be built fresh.

When a row gives no 序号, the pending entry gets position 0, the lowest free position. Later, the code that builds the timing looks up the slot at that position in tables_. It decides `existing` only by comparing slot.EntryNo with pending.position. So a row without a 序号 that lands on a position still holding a timing in the image is read as that timing. If `unchanged` agrees, the old slot comes back whole. Otherwise the changed row keeps the old timing's bytes that no column names. Both are wrong, because the row never named that timing.

I keep on the pending entry whether the row named its position. I set it only when taken_ accepts the given 序号. The existing check then requires both that flag and the EntryNo match. Clearing the slot instead would be the wrong fix, because named rows still need its bytes. The header comment on importTable also needs to say that a row without 序号 is a new timing. A test should import, for a program whose lowest free position still holds a timing, a row without 序号 that matches that timing's columns. The result should be a fresh timing, not the old bytes.